Textbox controls on a form silently cut off anything past 32767 characters, which is Qt's default limit for a line edit. Long pasted or programmatically set text gets truncated with no warning. A textbox should accept text of any practical length without truncation.

In CreateControl, the "textbox" kind just constructs a QLineEdit with the given text and the form as parent. It never touches the maximum length, so the widget keeps Qt's default cap of 32767. Any initial text longer than that is clipped on construction, and users can't type or paste beyond it. Nothing in the control description asks for a limit, so the cap is an accident of the default rather than a design choice. The fix is to raise maxLength to std::numeric_limits<int>::max(), the largest value the setter accepts, which needs the <limits> include. I hold the QLineEdit in a typed local before assigning it to widget so the setter can be called. Switching to a multi-line QTextEdit would change the widget type that other code looks up and would break the step box. For a test, the start-up check on "Text1" should assert that maxLength() is greater than 32767, so the default can't quietly come back.